The data file is written only once, at orderly exit, so a crash or kill loses every change made during the session. It should be saved after each change the user makes while the program runs, and once more at exit. The caller of each save needs to learn whether it failed and with what message, not only have the event logged. Also, a save run by another account than the file's owner, such as root or a service account, hands the replaced file to that account. The file should keep its owner and group as well as its permissions.

Today pw::SaveDataFileTo builds the image of the SettingsBlock and LinkTable and lets the store backend replace the file through a temporary file and a rename. On failure it logs DATA_FILE_OPEN_FAILED_FORMAT or DATA_FILE_WRITE_FAILED_FORMAT through ReportError and returns nothing. The header says it runs on the main thread after the engine has stopped, while no other thread logs to the LogStore's switches. Saving after every change breaks that assumption: the engine is running. The records themselves are owned by the main thread, so that part holds. I still need to confirm that the LogStore's switches really may be read from any thread before I write that into the comment and drop the "after the engine has stopped" note from SaveDataFile.

A save that runs often needs an answer the caller can act on, probably to show the user or to avoid repeating the same report. So SaveDataFileTo will return the event text exactly as logged, and an empty string on success. ReportError already formats that text, so it can simply return it, and each failing case returns it directly. SaveDataFile keeps its void signature and discards the result, because ProcessLog already carries the event. I prefer this to a bool because the text is what the caller would show anyway, and it matches the event word for word.

For ownership, ReplaceFile already copies the old mode onto the new descriptor with fchmod. I'll call fchown with the old uid and gid just before it. The order matters: a change of owner may clear set-id bits, and the fchmod that follows restores them. An unprivileged process usually cannot give a file away, and that fchown failure is ignored. The file is still complete, just owned by whoever saved it, and the header says "as far as the system lets".

The existing replacement test should chown the file before saving. Under root it should use a foreign uid and gid (4321), otherwise the caller's own. After the save it should check st_uid and st_gid next to the 0640 permissions, so the owner is pinned on both kinds of run.